The test helpers can only estimate pitch from zero crossings, which locks onto whichever partial dominates and misreads harmonically rich tones. Tests need a reliable way to check a signal's true fundamental, and a way to check how much of its energy sits in a given frequency band.

The testsupport header declares zeroCrossingFrequencyHz, onset detection and isSilent. A zero-crossing count follows whichever partial dominates, so a bright or harmonic-heavy tone reads as a multiple of its pitch. I want a fundamental estimator that is bounded by minHz and maxHz. It finds the period from a normalised difference function, the way YIN-style detectors avoid octave errors. It then refines that period on the strongest of the first few harmonics in the spectrum, so the result is precise without drifting to the loudest partial. When no period qualifies, it returns 0 so tests can assert on failure. I also add bandEnergyFraction, which gives the 0..1 share of spectral energy between loHz and hiHz, for checking timbre or filtering.

The implementations go in the matching source file and probably need an FFT helper there. Tests should cover a pure sine and a sawtooth, where the estimator must report the fundamental rather than a harmonic. They should also cover silence or noise returning 0, and band fractions summing sensibly for a sine inside versus outside the band.